Loading a settings or tank file reads the file and decodes it in one step, so a caller cannot see the bytes the file actually held. The CLI's show command needs exactly that. A short file keeps whatever the program held for the missing bytes, and show currently passes those defaults off as the file's contents. I want show to warn when the file is shorter than a version plus a full settings record. Both formats should also be encodable and decodable in memory, so tests and other callers can use them without temporary files.

Today SaveSettingsFile copies mk.Image, scrambles it with ScrambleImage, puts the little-endian version in front and writes the result with WriteWholeFile. LoadSettingsFile calls ReadWholeFile and fills the version and image from the data. A short file replaces only the bytes it holds, and then UnpackSettings runs. The tank pair does the same with eight bytes: four little-endian 16-bit values out, and up to eight bytes patched into the settings record on the way in. Because reading and decoding happen together, a caller never learns how long the file was. The show command needs that length to compare against 2 + TSettingsRecord::kSize.

I could make the load functions return the byte count or a shortness flag. That would tie the format code to one caller's question. Reading the file a second time in show would be wasteful, and the two reads could disagree. The cleaner cut is to split each function into a pure part that works on bytes (building a QByteArray, or loading from one) and a thin file wrapper that only does the I/O and delegates. Existing callers of the file functions keep working unchanged. Show can read the file itself, catch the read error, decode the bytes and then check the length. The bytes-level loaders never touch the file system, so read failures still surface only from ReadWholeFile.

The new byte functions need declarations in the header, probably model/settings_file.h. LoadSettingsData is defined after LoadSettingsFile calls it, so the declaration has to come first. Tests should pin down several things. Encoded bytes must match what the file save writes, and they must round-trip back to an equal image and version. Short settings data must keep the existing bytes past its end, including a data length of one that replaces only the first version byte. Tank data shorter than eight bytes must patch only that far. Show should print its warning on stderr for a short file and stay silent for a full one.